The bad-input tests open files only through the program's own routes. Nothing checks what happens when a user drags files onto the window from a file manager. That route is the most common way people open videos, so it should be covered. A test is wanted that drops three files in turn onto one running window. First comes a text file named .flv, which should show "Not a video file" and no pictures. Then comes a good clip, which should play. Last comes a clip whose name has punctuation, a percent escape and non-ASCII letters, which should also play. The window must stay responsive throughout and close cleanly. When the drop tool has not been built, the test should skip rather than fail.

Right now the only code that makes a desktop drop is OpenByDrop in the soak test. It finds the xdrop tool through the QINTARO_XDROP environment variable and keeps the result in a global. It converts the Z: path to a Unix path and launches the tool at the centre of the window's client area. Wine cannot wait for a Linux program it started, so the drop can only be detected by its effect: a new player appears in the window. I want the bad-input test to use the same mechanism. I will move it into the shared helper header as DropFromDesktop and take the tool's location from TestPaths::Get().xdrop rather than the environment. The soak test will then call the shared helper, and its QINTARO_XDROP note goes away. The helper returns false when the tool is missing, when CreateProcessW fails, or when the path does not start with "Z:". That last check matters because only the Z: drive maps onto the Unix root the X side can see.

For that same reason the test writes its files into a "dropped" folder beside the fixtures rather than into a temp folder. The odd name is meant to exercise quoting and URI handling on the X side. It includes spaces, shell and URI punctuation, a literal %41 that must not be decoded into a letter, and é and a CJK character. The text file and the odd-named file are written fresh each run. The odd one is a copy of flv1_mp3.flv, and an assert first checks that the copy is large enough to be a real clip.

For each drop, the test records the current player and polls Player() for up to 50 tries of 100 ms until a different, non-null player appears. If none appears, it fails with "the drop was not taken". It then watches for 4000 ms and checks the failure line, whether pictures appeared, and responsiveness, and it prints a summary row. At the end, Close must return 0. The test skips when the xdrop path is empty or the file does not exist.